On Windows, a file inside the chosen folder is wrongly refused when the folder path and the file's resolved path differ only in letter case, for example in the drive letter. Paths that point into the folder should be accepted there, while names leading outside stay refused.

Today fileInside resolves the target, following links, and then checks that it starts with the folder root plus a trailing slash, using Qt::CaseSensitive. On Windows the file system ignores case, so the resolved target can be spelled differently from the root. A drive letter "c:" against "C:" is the obvious case. Such a file is really inside the folder, yet the prefix test fails and an empty string comes back. Unix file systems do treat case as meaningful, so the comparison must stay exact there.

I could switch to QDir or a cleanPath comparison, but that would not settle case either. I'll define one file-scoped case-sensitivity constant per platform and use it in the startsWith check. The picture-copy code in another file has the same prefix test and gets the same Windows-only relaxation. A test should pin that on Windows a target differing from the root only in case is accepted. It should also check that a sibling folder sharing the prefix is still refused, since the trailing slash handles that. On other platforms a case-only difference must still be refused.